Several test sources do not match the project's formatter style: long lines run past the column limit, some wrapped calls are packed where the formatter would lay them out differently, and some comments are misaligned. Running the formatter leaves changes behind. The tests should come out of the formatter untouched, with no change in behaviour.

This is whitespace and line-breaking only. In this record test file there are two spots. The first is the "round_time" expectation, which joins two adjacent string literals, "EA0701010000" and "00", on one line; the formatter wants each literal on its own line, aligned under the first argument. The second is the channel_count comment after the noise[20] assignment, which has one space too many before it, so that it sits one column past the comment above instead of lining up with it. Adjacent literals concatenate the same way however the lines break, so the expected value stays "EA070101000000". I will not merge the two literals into one, because that changes source text rather than layout.

The other test files need the same pass. Overlong EXPECT_EQ and for-range lines get wrapped, the large vector initializers get realigned into columns, one wrapped call is joined back onto a single line, and an empty loop body collapses to {}. The check is that the tests build and pass unchanged, and that a second run of the formatter produces nothing.